The grid manipulation code and the heading reader each carry their own private copy of the same routine that splits text into blank-separated words. The swap step of grid manipulation splits its commands in a third, different way. Several failure paths in grid manipulation also spell out the same "Error in Fun."GridManipulation" from …" report format by hand. I want one shared word splitter used everywhere, including by the swap step, and the repeated report written once. The messages, error codes and stamps users see must stay exactly as they are today.

Right now the grid manipulation file has a file-local words_of in its anonymous namespace. It skips runs of ' ' and collects each stretch up to the next space. The heading reader has a word-for-word copy of it. The swap step doesn't use either: it builds a std::istringstream over each block's command and reads words with operator>>. That is the only reason this file includes <sstream>. So there are two identical copies of the splitter plus a third way of doing the same job.

The common helpers header already declares lower, trim, blank and starts in detail, and both files pull in trim with using-declarations. I'll declare words_of there under the comment "The blank-separated words of a text." and define it once beside the other detail helpers. Then I'll delete both local copies and add using detail::words_of to each file. The definition has to sit in the detail source file next to trim and friends, and that file needs its includes checked for std::min and std::vector. With the istringstream gone, <sstream> can come out of this file. I should check that nothing else in the file still needs it.

The swap loop becomes a range-for over words_of(cmd[b - 1]). The vector is a temporary, but its lifetime is extended for the loop. Each w is a const std::string& that lives for the whole iteration, so passing it on to GridManSwap inside the reorder lambda is fine. There is one real difference from operator>>. Stream extraction splits on any whitespace, including tabs and newlines, while words_of splits only on ' '. A command that held a tab would now yield one word containing the tab, where before it yielded two. The command text is probably gathered from blank-padded input fields, so this likely never happens. I still want to confirm where cmd is filled before I rely on it. Using the same rule as the heading reader is the point of the change, because it makes both parts of the tool agree on what a word is.

Next, the repeated report. Every "failure in a called routine" path calls fail with an error code, a stamp, the same format string "(/,/,'*** Error in Fun.\"GridManipulation\" from ',a,/)", and core::Items holding the routine's name. That covers EulerRotate1, GridManInpBlocks, nK_XOR_nM in two places, GridManSwap, GridManInv, CATtoWord1, GridManJoin, GridManSwapKM_b1b2, the Move/Copy R and R4 pair, and WriteGridStructV. I'll add a small member on Run, next to fail, that takes the code, stamp and routine name and passes on the fixed format. That is better than a file-level constant for the format string, because the Items wrapping would still be copied at every call site.

Each call site keeps its own code and stamp. The nErr = -1 assignments stay exactly where they are today, outside the helper: some paths set it and others, like the swap and inv failures, do not. Folding it into the helper would change behaviour. The Move/Copy case keeps its nested conditionals for the code, the stamp and the name, now passed straight in. Those conditionals produce string literals that become std::string_view without trouble.

Tests should check that each routine-failure path still prints the same two-line report with the same name, code and stamp. The Move versus Copy and R8 versus R4 choices deserve a specific check. For splitting, I'll cover a swap command with several words separated by multiple spaces, plus leading and trailing blanks, and confirm the words are applied in order. An all-blank command should yield no words and no swaps. The heading reader's parsing should also come out unchanged.